The test sources no longer match the project's formatting style. In this OpenGL window test, the include block is out of alphabetical order: `<set>` and `<QTest>`/`<QTimer>` sit between other Qt headers. A few statements also run past the column limit, namely the two debug image dumps under `RT_DUMP` and the `mapGotTheFrame` condition in the paused-view test. Other test and UI files have the same kind of drift. The aim is to bring them back to the formatter's output so a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The file includes `ui/oglwindow.h` and then a block of Qt headers, gtest and `<set>`. These are not sorted. `QApplication`, `QDir`, `QImage`, `QTest`, `QTimer` and `<set>` come first, then `QCheckBox` onwards. That looks like headers were appended at different times and never re-sorted. The formatter treats the block as one group and orders it case-sensitively. So the capitalised Q headers come first, then `<gtest/gtest.h>`, then `<set>`. The separate `<cmath>`/`<cstdlib>` group after the blank line stays as its own group.

The long lines are pure layout. In `AdaptiveFrameNearTheGroundMatchesTheFullModel`, each `QImage(...).mirrored().save(...)` chain fits on no single line. The formatter breaks it before each member call. In `SwitchingViewsWhilePausedShowsThePausedFrame`, the boolean assigned to `mapGotTheFrame` is too wide to hang after the `=`. So it moves to the next line, with the `&&` chain split and the parenthesised camera comparison on its own line. None of this changes evaluation order, because the operators and parentheses stay exactly as they are.

I could hand-tune these lines, but then the formatter would fight me on the next run. Running the project's formatter over the whole set of files is more consistent. The other files get the same treatment: sorted include blocks (`QMessageBox`, `prompter.h`, `fixtures.h`, the window test's Qt headers), and long expressions, `s.then` lambdas and string literals wrapped. I need to check that reordering includes breaks nothing. A header that silently relied on an earlier include would fail to compile. With these being self-contained Qt and standard headers, that is probably fine, but the build should confirm it. I also need to watch that `fixtures.h` moving after `common/testing/qtmain.h` does not matter.

No new test is needed. The existing GL, AnimForm, Window and PreviewGL suites should compile and pass unchanged. That shows the reformatting is behaviour-neutral, including the `RT_DUMP` paths, which still write the same PNGs. A format check over the tree should then report nothing to change.